Two launcher failures leave users with misleading or noisy output. When the updater's lock file cannot be opened at all (its directory can't be created or written to), the log still says another copy of the launcher is downloading updates, which sends people looking for a process that doesn't exist. Name the real cause instead. Also, when starting the game fails and the window stays open, the launcher retries on every timer tick and logs every step of every attempt. It should retry at a slower pace, log the full detail only once, and tell the user on screen that the game couldn't start and where to look.

Today `retry_updater_lock` gives up after `LOCK_GIVE_UP_MS` and always logs the "another version of the launcher downloading" message. Opening the lock file and finding it locked by someone else are treated the same. The updater side is gaining `updater_lock_error`, which is 0 when another process holds the lock and otherwise the errno from opening the file. I branch on that. When it is non-zero I log the lock path from `updater_lock_path.text` together with `strerror` (which needs `<string.h>`) and ask the user to check the directory. When it is zero, the old wording stays. The window closes in both cases.

The boot side is worse. Once `updater_done` is set and options mode is off, `OnTimer` calls `boot_newest_executable()` on every tick past `EARLIEST_BOOT_MS`. If no image starts, nothing closes the window, so the next tick repeats the whole pass and its full log. I'm adding a small `boot_schedule` member, initialised in the constructor next to `reported_progress`. `OnTimer` returns early unless `is_due(elapsed_ms)`, and the actual attempt moves into `run_boot_pass`. There, `boot_newest_executable` takes a quiet flag that is set once `failed_passes > 0`: the first pass logs everything and later passes add one line each. If `closing` is set afterwards, a game started and I stop. Otherwise I record the failure with `note_failed_pass`, log one line giving the attempt number and the next delay in seconds from `delay_ms`, and refresh the status text. I considered just stopping after one failed pass, but retrying still helps in case the updater or the user fixes things. Keeping the schedule as its own object keeps the timer logic testable.

In `update_status_text`, the third line now says the game could not start and points at skiff_launcher_log.txt. It shows only when there has been at least one failed pass and `updater_done` is set, and it replaces the progress text. The quiet pass still has to advance the crash-detect file, since the images are still being tried. The "no executables found" messages should also still appear, because they describe a new situation. That is a job for the boot selection code.

Tests should pin down several things. For the tick cases, the lock message must depend on whether the lock file opens while another process really holds the lock, with the expected text containing the lock path. For boot selection, a quiet pass must log nothing except the no-executables messages. The boot-selection test helper must pass its quiet argument, 0 by default, when it calls the function.